A song render can be asked for while another is still running, for example by another client or by pressing the Render button again while progress is being reported. Nothing guarantees such a request is turned down cleanly. It should be refused and return false. The running render should carry on and finish normally, report its end exactly once, and leave no extra or partial output file behind.

The test UI fixture records progress as (elapsed ms, value) pairs and counts end reports. It has no way to act while a render is in progress. So the existing test, ProgressRisesAndTheEndIsReportedOnce, only checks one render in isolation. Because progress callbacks are dispatched during renderSong, that is the realistic spot where a second request would land. I want a hook on the fixture that fires once, at the first progress report. Using std::exchange to clear it before calling means it runs only once, and a nested call that itself reports progress cannot trigger it again. I then call renderSong for "nested.wav" from inside that hook and capture the result in a std::optional, so I can tell "refused" apart from "never called".

The test should pin down several things. The nested call actually happened and returned false. The outer render still succeeds. ends stays at 1, so a refused request does not emit a stray end report. Only long.wav exists in the folder, which strayFiles checks. The facade's render path probably needs a guard that refuses re-entry without touching the active job's state or creating the output file; I still need to check how that path handles this today.